There is no way to see what a generated experiment actually contains. After the phantom is written and resorted, a user can only trust the numbers. I want to pick a slice and a volume of a resorted experiment and get a plain greyscale PNG of its image that any viewer opens. Asking for a slice or volume the data does not hold should fail with a clear message that says how many slices and volumes there are. The image must be a real, valid PNG, with the right size and the phantom visibly in place.

Today the generator can write an experiment with `fsegen_experiment`, and `echosort_main` resorts it in place. The tests check the raw fid data line by line. Nothing turns the result into an image, so the only way to tell whether the phantom survived is to compare samples. I am adding a small grey PNG writer and a view routine that reconstructs one slice of one volume of a resorted experiment and writes it as an image. Both need tests that do not simply trust the writer.

To test the writer I decode its output rather than comparing it to fixed bytes. The deflate stream is an encoder detail, and a byte-exact expectation would break for no real reason. The test-side decoder uses zlib directly. It checks the eight-byte signature and the CRC of every chunk. From IHDR it takes the width and height and requires bit depth 8 and colour type 0. It joins all the IDAT bodies and inflates them, and it requires exactly (w+1)·h bytes with filter byte 0 at the start of every row. That fixes the layout I intend to write: unfiltered rows, grey, 8-bit. The test binary therefore has to link zlib, which still needs checking in the build files.

For the writer round-trip I use a 300×250 image, so swapping width and height shows up. I fill it with i·7 mod 251 so the rows are not trivially uniform. The decoded pixels must equal the input exactly. This also covers IDAT data split over several chunks, if the writer ever does that, because the decoder joins every IDAT before inflating.

The view test builds a small experiment: np 128, nv 64, two slices and two volumes. It then runs `echosort_main` with `zeltsystem` pointing at the scratch system directory. The old value of that variable has to be saved and restored, or unset if there was none, so other tests are not affected. I restore it before asserting on the return code, so a failing sort does not leak the setting. The view is written for the arguments 1, 1, 1. From the refusal case the first argument looks like the slice and the second the volume. The meaning of the third still needs checking against the signature I give it. np 128 counts real and imaginary values, so there are 64 complex points, and the image must be 64×64.

The pixel checks are deliberately loose, because reconstruction rings. The centre holds 0.55, and the brightest spot reaches 1.3 where the small round ellipse sits inside both larger ones. Scaled so that spot is near white, the centre lands around 0.4 of full scale, so I accept a value strictly between 80 and 140. Two corners, pixel 0 and pixel (63,63), lie outside the object and must be below 15. That pins orientation and scaling loosely without encoding exact reconstruction values.

Finally, the bounds check. Asking for slice 2 when there are only slices 0 and 1 must return -1. The error message must contain "2 slices and 2 volumes" so the user learns the valid range. The view routine also has to be declared in the generator's header alongside the PNG writer, since the tests call both directly.